Every data-aware UI class (navigator, lookup list, field link) keeps its own guarded data-source pointer and its own list of signal connections, and each rewires them by hand when the source changes. That copy-paste is easy to get wrong and tedious to extend. The wanted outcome is one shared way to follow a data source. The data-bound widgets should also stop duplicating their dataSource and dataField accessors.

DBNavigator today holds a QPointer to its DataSource plus a list of QMetaObject::Connection handles. Its setDataSource disconnects every handle, stores the new source, and hooks dataSetChanged, stateChanged, dataChanged and scrolled to updateButtons. LookupList and FieldLink repeat the same pointer-and-connections bookkeeping, and dataSet() is rewritten each time as "source ? source->dataSet() : nullptr". I will move that into a single DataLink member that owns the source, reconnects on change and calls std::function handlers. DBNavigator then sets all four handlers to updateButtons in its constructor and reads m_link.dataSet(). A plain helper object fits better than a base class because these classes already derive from QWidget or QObject.

The first edge case is a handler firing while the handlers are still unset. The second is keeping the updateButtons call that the removed setDataSource made straight after rebinding, which probably means DataLink has to fire a handler when the source is set. It also still needs a look whether DataLink triggers an update when the source goes away. FieldLink moves onto DataLink too, and a FieldBinding mixin takes over the duplicated accessors in DBEdit, DBCheckBox and DBText. Tests should check that the buttons refresh after setDataSource, that rebinding leaves no events coming from the old source, and that clearing the source disables every button.